The comment above the editable letters box setup in HardcoreWindow explains what the box must not do with typed text, but not why the line edit's editingFinished connection is cut. Without that reason, someone may restore the connection and bring back spurious choices. Document the reason.

In createControls, lettersbox_ is made editable. Its insert policy is set to NoInsert, its completer is removed, and every connection from the line edit's editingFinished to the box is disconnected. The comment already says typed text must not be added, completed, or turned into a choice when editing ends. It doesn't say why the disconnect is needed. QComboBox attaches its own handler to editingFinished, which looks for the item matching the typed text and emits activated for it. That is exactly how typed text would turn into a choice. A reader who doesn't know this might take the disconnect for leftover code and delete it.

This is a comment-only change, so behaviour stays the same. I'm adding a parenthetical to the existing comment instead of adding a separate note, so the explanation sits right next to the disconnect it justifies. I'm also pointing to the typing tests as the guard. They should check that typing a letter and finishing the edit (focus loss or Enter) emits no activated signal and adds no list item. That guard probably exists already, but I still need to confirm it.